The ADX block step (stepping a whole run of bars at once) has been reworked, but nothing shows that it still matches the earlier behaviour bit for bit. The earlier form ran every row through the full one-bar step and did each division on its own. We need a test that runs both forms side by side, with either FMA setting, over many random splits into blocks and single rows. After every call the outputs and the whole internal state must be identical. Edge data must be covered too: flat stretches, infinities, NaN inputs, very short and very long periods.

Adx keeps a Dmi inside it. The Dmi holds prev_high, prev_low and prev_close as optionals, a count, the running tr_sum, plus_dm_sum and minus_dm_sum, and a warmed flag. Around it Adx keeps dx_sum, dx_count, adx and seeded. next_run takes high, low and close pointers plus an output buffer and a length, and returns false when it refuses a block. The caller then steps those rows through next one at a time. The existing directional tests check block steps against row-by-row output through expect_block_step_matches_rows, but only outputs. They do not check the state, and they do not compare against the earlier way of computing a block.

The block path now does its arithmetic differently from the old per-row path. A fused multiply-add or a shared reciprocal can shift the last bit of the sums. Such a shift could then carry into every later row without ever showing up in a single output check. So I want an independent reference: earlier_adx_run and earlier_adx_step, kept in the shared reference_states directional header. They step a plain Adx the old way. The test drives one Adx through the library calls and one through the reference. After every call it compares everything bit for bit: the return value, the outputs, and each state field. This compares the bit patterns, not the values, so NaNs and signed zeros count too. I print the counts, adx and tr_sum in hexfloat on mismatch so a drift is easy to locate.

Comparing against single-row next alone would not be enough. The block path is allowed to differ from next only in exactly the ways the earlier block path did, so the reference has to be that earlier form. Both must refuse the same blocks. When they refuse, both fall back to their own single-row step, and the state must agree afterwards as well.

The inputs need to hit the awkward cases. rough_bars gives ordinary bars. The rough cases use rough_series for each column, so specials appear throughout and the sums go NaN early. A flat stretch from row 300 up to 1800 follows movement. With period 2 that drives the smoothed true range to exactly 0 after the seed. I count NaN outputs after seeding to prove that this really happened. A rare random NaN is injected into one column so that some blocks get refused, and I expect at least one refusal. Periods 0 and 1 probe the degenerate ends. 700 and 5000 are longer than typical blocks, and 5000 is longer than any block. For periods from 2 up to but not including 5000 on non-rough data, the state should end up seeded. Block lengths are a mix of 0 to 3, up to 3000, and up to 600, so empty and tiny blocks are exercised as well.

Both settings of use_fma_path are covered. I save the prior setting and restore it at the end. One small cost: an ASSERT failure returns early and skips that restore, which matters only if a later test depends on the flag. Output buffers are prefilled with different values (0.0 and 1.0) so an unwritten slot cannot match by accident. I also check state before the fallback rows, and again after them.

New includes are needed: optional, random, the fma dispatch header and the reference states header. std::bit_cast probably needs <bit>, which is worth checking in the existing includes. The reference functions themselves live in another file and need to exist with matching signatures.